Loading a resource file caps control ids at 9999 and rejects anything larger. When a file skips ids, the loader has to create each missing control and discard it again. A panel with one control at 100000 is therefore refused, and sparse ids waste work. Control ids in a file should be kept exactly as written, up to nearly the int range, with nothing made for the gaps. After loading, new controls should be numbered after the largest id, and a discarded id should never be given out again.

Today parseHeader limits a control id to 9999 because createWithId can only reach an id by repeated calls. It calls b_.NewCtrl, which hands out nextCtrlId++. If the id that comes back is below the wanted one, it calls DiscardCtrl and tries again. It stops with a LoadError when the id overshoots or is not positive. That is a loop that grows with the size of the id, and it is the only reason for the small cap. It would still scale with the id even if the cap were raised, so raising the cap is not enough. The backend itself needs to accept a requested id. I give Backend::NewCtrl an extra id argument, where 0 means the next free id. The public NewCtrl passes 0, so callers see no change. A shared claimCtrlId helper checks that the requested id is not already in use and is no larger than INT_MAX - 1. It then moves nextCtrlId past the largest id given so far.

The headless panel keeps controls in a vector indexed by id - 1. Sparse large ids would make that vector huge, so it becomes a map, and the control lookup has to change with it. The Qt backend gets the same signature change. Other code that indexes p->controls still needs a look. With INT_MAX - 1 as the top, the id after it still fits in an int. So parseHeader allows up to max() - 1, and addControl throws if the backend returns any id other than the one asked for. The tests should cover 2147483647, an id beyond int, and 0, all rejected. They should also cover sparse ids 100000, 2 and 7 staying exact while ids in between stay absent. Finally, new controls should continue at 100001, and a discarded id should not be given again.